The sources don't match what the formatter produces now that the project uses a wider line length. Some lines are wrapped early and some alignments are stale. I want the whole tree reformatted so a formatting check passes cleanly and later changes carry no unrelated whitespace churn. Test data tables should stay readable.

The test-main macro in this header, QBE_TEST_MAIN, is Like QTEST_MAIN but builds the editor's own CEditorApp. It prepares the test environment, sets Qt::AA_Use96Dpi and runs QTest::qExec. Its line-continuation backslashes are padded out to the old, narrower column. With the wider limit, the formatter probably right-aligns escaped newlines to the new column, so every continuation line in the macro gets re-padded. I'll take the formatter's output as it is rather than hand-tune or exclude the macro. The formatter should stay the single authority, and any exception would be flagged on every check. Only whitespace before each backslash moves. The macro's tokens and statement order stay identical, and the closing brace still carries no backslash.

Other files reflow in the same pass. For QTest data functions whose column-aligned newRow tables read better by hand, I'll fence the table with clang-format off/on instead of letting it rewrap. No behaviour changes. The check I rely on is that every test still builds and runs, and that running the formatter again leaves the tree unchanged.